Per-sample DSP code needs a hyperbolic tangent and a sine, and the standard library calls are too slow for the audio loop. The fast-math header already offers exp, exp2 and log2 approximations. It should also offer tanh and a sine of a phase given in turns. Each must stay within a stated absolute error and be cheap enough to run on every sample.

The header builds exp on exp2 by scaling with 1.44269504089, and it takes log2 through the atanh series. Each carries a documented absolute error. For tanh I want to reuse that one exp and write it as 1 − 2/(e^{2x}+1), which matches the tube curve the strip already uses. At large |x| this should go to ±1 without producing a NaN: a huge exp gives 0 for the fraction, and a tiny one gives −1. I still need to check how exp2 behaves at its extremes. Near zero the error bound is absolute only, because 1 − 2/(…) cancels there and loses relative accuracy.

For the sine I take the phase in turns. Phase accumulators then need no multiply by 2π, and folding becomes trivial. Adding and subtracting 1.5·2^23 rounds x to the nearest integer, which leaves −0.5..0.5. This relies on round-to-nearest and on the compiler not reassociating the add and subtract, and it only holds while x is below about 2^22. Mirroring about ±0.25 keeps t within π/2, where the Taylor series up to t^11 is well inside 2e-7. Tests should compare tanh against std::tanh over a wide range, including large inputs. They should compare the sine against std::sin(2πx) across many periods, at ±0.25, ±0.5, at integers, and at large phases.